Several places compute the boiling pressure of water from the equation of state by repeating the same equal-fugacity search. Some of them cap the upper pressure at the critical pressure and some do not, so results near the critical point can diverge. I want one shared, consistent boiling-point calculation that every caller uses.

In this file, Equal_Fugacity_Ph searches a pressure bracket for equal liquid and vapour fugacity with Root_Brent. Callers elsewhere each take SaturationP(T) and pass 0.99 and 1.01 of it as the bracket, with strict 0. The homogenization-limb code caps the upper end with std::min against kHaarCriticalPressure. The room-temperature observation state and the 274.15 K low bubble point do not. That is harmless at those temperatures, but each copy can drift. I will add WaterBoilingPoint(T) here, using the capped bracket, and include <algorithm> for std::min. Then I will switch the callers to it, and the other file no longer needs its own include.

Per the header comment, above 638.15 K the auxiliary equations give the point. The test should check three things. At 373.15 K the pressure is about 0.101325 MPa, the search converges, and the two fugacities agree. At 645 K the result is exactly SaturationP(645.0) with Passes -1. At 272 K, below the triple point, the value is zero.